The ping probe (sonda_ping) reports, for each step, the longest time a ping waited for the window's answer. On a loaded machine that figure swells. The X server, the game or the probe itself may sit ready to run with no processor free, and then a busy system looks the same as a window whose event loop stopped answering. The tool should let me name the processes on the ping's path, and it should report a wait that leaves out the time they spent queued for a processor. It should still print the unadjusted figure next to it, so both can be compared.

Today the probe sends a ping at each interval and records its send time in the inAttesa map. When the answer comes back it updates the step's peggiore with the wall-clock difference. At the end of input, any ping still waiting is charged up to `fine`. The only input this measurement has is the steady clock. If the scheduler leaves the X server, the game or the probe off the CPU for 30 ms, that gap lands in the wait exactly as a stalled event loop would, and the "longest" line cannot tell the two apart.

Linux already counts this per thread. The second field of /proc/PID/task/TID/schedstat is the nanoseconds the thread spent on a run queue. I plan to sum that over every thread of each named process, plus "self" for the probe, in a helper that returns milliseconds. I'll snapshot the sum when a ping is sent and again when it is answered or abandoned. The difference gets subtracted from the raw wait, clamped at zero. What remains is the time the window actually took, whether sleeping or working. I am choosing run-queue time over CPU time or load average on purpose. Time spent running or blocked is legitimately the window's own delay. Only waiting for a processor is the machine's fault.

The subtraction is approximate, and I accept that. The queue time of all the processes is added together, but their threads may have been queued at the same moment, so the total can overstate the delay that actually hit the ping's path. That is why the clamp at zero is needed. It is also why the raw figure stays in the output. The new line becomes "STEP pings SENT answered ANSWERED raw RAW_MS longest MS". Anything that parses the old format will need a look, since "raw" now sits between "answered" and "longest". There are other edge cases. A process can exit, or a thread can vanish between readdir and the open. In that case the read simply fails, the thread contributes nothing, and the helper returns 0 where no count exists. A kernel without schedstat therefore degrades quietly to the raw figure. Entries starting with a dot are skipped. The PIDs come after INTERVAL_MS on the command line, so giving PIDs means giving an interval first, and the usage line has to say so.

Structurally, the send record gains the queue snapshot. One lambda, attesa, computes both the raw and the adjusted wait and updates peggioreGrezzo and peggiore. It will be used in both the answer path and the end-of-input loop, so the two can't drift apart. The poll timeout variable is currently called attesa too, so I'll rename it to dormi to free the name. Passo gains a field for the raw worst.

One cost remains. The helper walks /proc once per send and once per answer. With a 10 ms default interval and a game that has many threads, that is some work, and it is charged to "self", whose running time is not subtracted. I think it is acceptable for a diagnostic probe.

To test this, I would run the probe against an idle window with its process IDs. Raw and longest should be nearly equal. Then I would saturate the CPUs with busy loops pinned to the same cores. Raw should climb while longest stays close to the idle value. A window whose handler sleeps deliberately should still show the sleep in both figures. Running with no PIDs should still work, correcting only for the probe's own queueing. An unreachable window must still exit with status 2.